The struct that parsestyle returns and takes as its base font is called TStyleSpec. The name reads like a specification, but the struct holds the concrete look of one tag: face, size, colour and flags. We want a name that says what it holds, with behaviour unchanged.

In the header, TStyleSpec is the struct with face, size, colour and flags, and the comment calls it "what a style value makes of a font". parsestyle returns one and takes a pointer to one as the base font. The word "spec" hints at a description or pattern. In fact the value is the resolved style of a tag, filled from the base font where fields are missing. I want the name to match that, so I am renaming it TTagStyle. A using-alias for the old name would keep two names in circulation, so I am doing a plain rename instead.

This is purely a rename. The fields, their defaults and parsestyle's logic stay as they are. Every user has to follow: the parsestyle definition, the FakeViewer test helper (where I am also renaming the local "spec" to "parsed"), and the StyleFont test. I still need to search the rest of the project for remaining TStyleSpec uses. The existing table-driven test already pins behaviour, so no new test is needed. It only has to compile and pass.